The study tests have a private helper that types a list of answers into the answer box, presses Enter after each, and collects the report from the results window at the end of the run. Only that one test class can use it. A new teacher-side test needs to drive two learners through a full quiz on different days, and other tests will likely need the same. The helper should therefore be available to any test that uses the main-window fixture. It should behave exactly as it does now, and the existing study tests should keep passing unchanged in meaning.

Today TestStudy has a private member, answerAll. It focuses the answerBox line edit and scripts the message box to answer Yes. For each key it clicks the digit key and then Return on the form. Before the last key it queues a zero-delay timer. That timer finds the modal ResultWindow, reads reportText, and closes the window. At the end the helper drains messagebox::takeShown and returns the report. It depends only on the fixture's form, so there is no reason for it to live in a single test class.

The need comes from the teacher test I want to write. Two learners, each with their own learner name and the same class folder set through studyoptions, finish a run of the "ten" quiz on successive days. The teacher window should then count both runs. That test builds its own MainWindowFixture per day, not the TestStudy member, so it cannot reach a private helper there. I could copy the loop, but the timer trick for closing the result window is fiddly. Two copies would drift apart. The fixture already holds load, which picks the section and presses the load button. answerAll is its natural partner, so I move it onto MainWindowFixture and declare it in the fixture's header with its comment.

The body moves almost verbatim. The changes are that it uses the fixture's own form instead of f->form, and that Answer::Yes becomes messagebox::Answer::Yes, since the fixture's source probably does not carry the using-declaration the test file had. The fixture source needs the QLineEdit include. It likely already sees ResultWindow, QApplication and the messagebox header, but I still need to confirm that when it compiles. In TestStudy each call site becomes f->answerAll, and the private member goes away. The report capture uses a reference to a local variable inside the timer lambda. That stays valid because the timer fires while the modal window is open, inside the final keyClick, before the function returns.

One edge worth keeping in mind is the timer closure when the last step does not open a results window. In that case report stays empty, and callers check its contents rather than assume it is set. An empty key list just focuses the box, drains messages and returns an empty string, the same as before.

For tests, the existing study cases pin down that the move changes nothing. In the review case, answering 2 and 1 must still yield the line "問題: 7    正解: ○    回答: 1" in the report. The new teacher test then exercises the shared helper from another fixture instance. It checks the learner rows and the per-question rows built from both learners' answers.